The SQL change tests copy the same utility tables and the same schedule script into several files. The PREFIXO, DIGITO9 and TELEFONE definitions appear both in the insert tests and in the row-change tests, and the DIGITO9 creation script is pasted into more than one test file. The test files also reopen the same namespaces several times for no reason. Each of these tables and the script should be defined once, so the copies cannot drift apart as the utility's schema is matched more closely.

Right now InsertTest derives from ChangeTest only to add CreatePrefixo, CreateDigito9 and CreateTelefone. RowChangeTest defines its own CreatePrefixo and writes out the DIGITO9 and TELEFONE Create calls inline in UtilityStatementsOnScheduleAndPhoneBook. The CR-terminated DIGITO9 script is kept twice: as kScheduleScript in one test and as kCreate in the schedule test. If one copy changes and the others don't, the tests would be checking different schemas while looking identical.

I'm moving the three creator methods onto ChangeTest itself, since both fixtures already derive from it. That lets InsertTest become a plain alias of ChangeTest, while RowChangeTest keeps only CreateNumbers. The script goes into a shared header that both the schedule test and the fixture-based test include. Making it a shared base member is simpler than adding a second layer of fixture inheritance. In the same pass, ChangeTest::Create drops its private TIndexSpec and the hand-rolled TDataCursor/CreateTable call. It switches to the shared TTestIndex type with AddTestIndexes and CreateTestTableFiles from the test tables header, so the index brace-initialisers in the creators should carry over unchanged. I also open and close ficha::testing and the anonymous namespace only once per file.

No behaviour should change. The existing insert, row-change and schedule tests act as the check, and they should still pass on the same tables and row outputs, such as the PREFIXO duplicate-key test. The main things to confirm are that the alias keeps the InsertTest test names valid and that the `{"KPREFIX", {1}, true}` initialisers still compile against TTestIndex.